The generator's code and its tests use names that no longer match the rest of the project. The namespace is the abbreviated `gen`. The main window class is called GenerateWindow, and the details window is called DetailsWindow. Other parts of the codebase spell things out and use other terms. The names should be made consistent so that the test helpers and fixtures read the same way as the code they exercise.

The test fixture header declares QueuedRandom and SteppingClock as subclasses of `gen::RandomSource` and `gen::Clock`. The Tolvenar fixture holds a `std::unique_ptr<GenerateWindow>`, and its Window() and Session() accessors return GenerateWindow& and `gen::GeneratorSession&`. The namespace is becoming `generator` and the window class is becoming MainWindow, so this header stops compiling unless it follows. I am doing a plain rename with no behaviour change. A namespace alias or typedef for the old names would leave two spellings alive, and that defeats the point. MainWindow is a reasonable name here because it lives in `qel::tolvenar`. The editor's window now sits in `qel::quillorn`, so the two don't clash.

Other code moves along with this. The window header and source rename their members and connect targets. ModifyCharacter becomes ModifyState, and the per-dialog types get State suffixes. details_window.h becomes details_dialog.h, and the test names follow. The interchange test's stubs also switch namespace. The existing GUI tests cover this well enough. They need to compile and pass unchanged in behaviour, including the window title check and the class-list comparison.